The scheduler tests state some outcomes as runs of separate checks that really express one fact. The test suite is being tightened in style: a single outcome should read as one check, with one short comment, so the tests stay compact, consistent with the other test files, and quicker to scan.

Right now the scheduler test that runs callbacks to about five and a half seconds checks that `a` has expired and, separately, that `activeCount()` is zero and the scheduler is not armed. Those are one outcome: the callback took its object with it, so nothing is left to wake up for. Likewise, `closeTicksShareOneWakeUp` compares the log against "012" and then compares `plannedWakeNs()` with the next wake time in two statements, though both describe the same moment after `at(kSec + 2'000'000)`.

I fold each pair into a single `QVERIFY` and move the inline remark into a comment above it, which matches how the other test files are being condensed. The trade-off is that a failing `QVERIFY` loses `QCOMPARE`'s actual-versus-expected output. That is acceptable here because the values are simple and the surrounding steps localize any failure. The expected values stay exactly the same: "acdbacacc" is still compared as before, and the planned wake is still `kT0 + kSec + 5'000'000`. Only the form of the checks changes, not what they verify.